Scripted input files for the iPad shell can drive the keyboard, mouse, wheel, text and touch, but they cannot yet reliably drive game controllers or the arcade reader. That leaves pad and arcade handling untestable without real hardware. A script should be able to connect and disconnect pads in slots 1..4 with a profile, set button and axis values, and press and release arcade bits, using lines like "FRAME pad connect SLOT PROFILE" and "FRAME arcade down|up BIT". Malformed lines should fail with a clear, line-numbered message. A script that never mentions a pad must leave the real SDL controllers alone.

The parser reads one event per line: a frame number, an event word, then its arguments. It rejects anything it cannot read with a message of the form "line N: ...". Its unknown-event message already names pad and arcade alongside key, text, mouse, wheel and touch. So the script language advertises those two words, but nothing pins down their grammar or where their events end up. I want both lines parsed strictly and routed to the host: pads to the host gamepad layer, arcade bits to whatever arcade delegate is installed.

I could synthesize SDL controller events and let the normal SDL path pick them up. I would rather feed the host gamepad layer directly, by giving it a scripted source next to SDL. That keeps the shell out of SDL's event queue and makes the result easy to check through HostGamepad_Slot. The catch is ownership. If a script loads, the controllers should become scripted only when the script actually contains a pad line. A script with only arcade or keyboard lines must leave HostGamepad_Source at SDL, or loading any script would silently cut off real controllers.

Validation needs its own message per mistake, because script authors only see the text. A wrong pad subcommand names the bad word. Each subcommand has its own "expected: FRAME pad ..." usage line for a wrong argument count, and disconnect takes exactly a slot, so a trailing extra number is an error. Slots are 1..4 in the script, so 0 and 5 are rejected. The host slot index is probably zero-based, which means script slot 2 lands in HostGamepad_Slot(1). Profiles are extended, standard or other. Button values must sit in 0..1, and the bound check must reject negatives like -0.5 as well as 1.5. Axis values sit in -1..1. Unknown button or axis names are reported by name. For arcade, the verb is down or up, the bit is 1..65535, and a missing bit gives the arcade usage line.

Names should match case-insensitively, so "Extended" and "A" work. "pause" is accepted as a button word but maps to the pad's pauseHeld flag rather than the buttons array. A standard pad has no triggers. Setting ltrigger on one should parse but leave the trigger value at 0, so the profile's shape wins over the script. Arcade events delivered with no delegate installed are dropped quietly, not treated as an error at delivery time.

Beyond the parser, ShellInput_Deliver must apply pad and arcade events for its frame. The host gamepad layer likely needs HostGamepad_Reset, HostGamepad_Source and a way to set slots from script. HostArcade_SetDelegate and IHostArcadeDelegate must be reachable from the test build, which probably means checking the test target links the host gamepad code. The test writes its script to disk through a scratch folder helper, which I should confirm exists in the test support code.

The test should add the new malformed lines to the existing error table, each with its exact message. A second test loads a multi-frame script and checks several things. Pad lines switch the source to scripted. Frame 1 yields an extended pad with A at 0.75, left Y at -1 and pause held. A standard pad's trigger stays 0. Arcade down and up reach a recording delegate in order. A disconnect empties the slot. Finally, an arcade-only script leaves the source at SDL and delivers without a delegate without failing.